Several test and tool sources each build or compare control-file bytes their own way. Some hand-assemble headers and records, and some hardcode byte offsets for the tag, status and sequence number. They should all share one set of control-file helpers, so the layout is described in one place and cannot drift between copies.

This header defines an inline control_file_bytes that builds a file through ControlFile::build and returns the bytes as a string. Other places do the same job by hand. One test has a task_bytes that encodes the header and then each record. Another helper sets file_count and record_offset itself. One comparison skips bytes 129 to 132 as the sequence number and patches bytes 2 and 3 to mean "waiting". That spreads knowledge of the header layout across files. I'm moving control_file_bytes out of this header into the events source, next to decode_event, so it is defined in one place. The default arguments for cover text and records probably need to stay on a declaration somewhere, most likely events.h, because existing calls rely on them. That still needs a check.

Once the definition lives in the events source, this header no longer needs its own copy. It does need fd.h, likely for something else it uses now that it is rearranged. The other sources then switch to ControlFile::build, or to header-level helpers such as with_header_changed, tag_of and same_stored_event, instead of raw offsets. A test should check that a built file decodes back to the same header and records. It should also check that a comparison ignoring only queue_sequence and status still catches a change in any other byte.